Live view shows nothing. The model never builds a source for any camera, so every tile in the grid stays empty, even with a layout full of configured cameras. The capability probe is asked for at start-up and after edits, but it never actually runs, so PTZ features and direct-talk routes are never learnt. Visible slots should stream: the focused tile, or the only tile of a one-cell layout, on the main stream, and the rest on the sub-stream. Sources should stop when they leave view or while live view is suspended. Requested probes should run after their delay, and their results should reach the model and its sources.

Right now `reconcileSources` is an empty placeholder, and its comment says that building, starting and dropping sources comes later. No camera has a source. `dropSource` stops and deletes one source and emits `sourcesChanged` whenever it drops one. `probePTZ` adds the ids to `m_pendingPTZProbe` and records `m_scheduledProbeDelay`, but nothing ever sleeps out that delay or calls `m_probe`. So the request is kept forever, and because the delay stays set, every later request returns early too. The start-up code does not pass a source factory, so even a real reconcile would build nothing.

For reconciling, I work out the wanted cameras from `slotAssignments()`. These are slots in the range [0, cell count) of the current grid, each camera counted once, in slot order, and the list is empty while `m_liveSuspended` is set. Everything not wanted is dropped first, and only then are wanted sources touched. That way a camera moving between visible slots keeps its running source instead of being torn down and rebuilt. Dropping a camera also clears its listening state and stops any talk to it. If nothing is left listening, the microphone closes. For each wanted camera I look up its config; a slot may still name a removed camera, and then the tile stays empty. Missing sources come from `m_sourceFactory`. An NVR source gets its direct-talk route from the known features. Then every wanted source gets, in order, its stream choice, `start()` and its listening flag. A running source on an unchanged stream ignores those calls, so it isn't disturbed. Stream choice is the main stream when the camera is in the focused slot or the layout has one cell, and the sub-stream otherwise. To avoid a burst of signals, `dropSource` gains a "quietly" flag and returns whether it dropped anything. Reconcile then emits `sourcesChanged` once, and only if something changed. The existing callers of `dropSource` need a look to make sure they keep the loud behaviour.

For the probe, I prefer a detached coroutine over a QTimer plus a callback chain. It sleeps the delay, then loops while ids are pending. Each pass swaps the pending set out, gathers configs and readable passwords, and awaits a copy of `m_probe`. The copy means the callable survives if the model goes away during the await. The task holds the model only through a `QPointer` and checks it after every await. Requests that arrive during a pass land in the pending set and are picked up by the next loop iteration. `m_scheduledProbeDelay` is reset only after the loop sees the set empty. Both happen on the main thread with no await in between, so no request can attach itself to a task that has already stopped looking.

The sleep goes through an injected `Clock`, defaulting to `Clock::system()`, so tests can drive time. A sleep that throws still leads on to the probe. A probe that throws is logged and treated as having learnt nothing. It must not wipe known features, and the task keeps going. Merging the answer skips cameras removed while the probe ran, so nothing is left behind for them. A camera missing from the answer loses its entry. Afterwards, NVR sources are told their new direct-talk route.

The probe delay constants move into the header as public static members so tests can refer to them. The services struct gains the clock. The startup and test-mode models both pass `LiveSourceFactory::standard()`. The destructor comment should say that a waiting probe task ends on its next wake-up.

Tests should cover these cases:
- Only in-range, unique cameras get sources.
- Suspending live view drops them all.
- Moving a camera between visible slots keeps the same source object.
- Focus or a one-cell layout selects the main stream.
- Dropping the listening camera clears listening and stops talk.
- `sourcesChanged` fires once per real change.
- For probes, with a fake clock: nothing runs before the delay.
- Requests during a pass are served by the same task.
- A throwing probe keeps the old features.
- A camera removed mid-probe gets no entry.
- Destroying the model mid-probe is harmless.